When a host is added by hand and it answers with an empty unique ID, the add flow should refuse it and say why. Stored hosts are found again by their uuid, so an entry without one would look like a damaged record the next time the store is loaded. The user should see "<address> could not be added: it sent no unique ID, so it cannot be told apart from other hosts", the computer list should stay empty, and no host should be written to the store.

The host store's load path is being split so that each array is read on its own, with one record kept per uuid and anything unusable counted as damage. The old code created an NvComputer for every index of the chosen array and read the backup array first. Under those rules a record with no uuid is damage. That means the add path must never save one, or the next start would report a damaged store that the user never broke. I probably need to check where addNewHostManually handles the serverinfo reply and reject an empty uuid there, before the host is inserted or saved. The failure has to go through the same computerAddCompleted signal that other failed adds use, with the message in the third argument. The existing failure test already checks that messages never mention "uniqueid" or contain '?', so the wording has to avoid both.

The test host needs a scenario option that overrides the uuid with an empty string. After that, the test calls addNewHostManually with the host's address and waits for exactly one computerAddCompleted. It checks that the first argument is false, that the message text matches exactly, and that computerList() is empty. Once the manager is destroyed, which should flush any save, it opens the store file with QSettings in INI format and checks that the "hosts" array has size zero. That proves no host was persisted in the "hosts" array, including anything written during teardown.